AControlBase exposes its rectangle, content bitmap, child list and layout node as public fields. Any caller can read them and also write them directly. Bounds should change only through the control's own sizing and layout paths. Callers need read-only access that keeps every current behaviour unchanged.

Here, RerenderAfterResize computes width and height from control.rect and compares them with the old size before calling Render. MakeFocusWindow passes control.rect to ShadowWindow::Make. Both only read the rectangle, so moving them to the const accessor Rect() leaves behaviour as it is. The fields are probably becoming non-public, which is why every direct read has to change in this change set. That includes the other files that read rect, content, children and layoutNode, such as XComboBox, the slider-style Width/Height helpers, CMainWnd, CSettingDlg, the benchmark and the tests.

I am using an accessor instead of a friend declaration or a wider public API, because these call sites never write the rectangle. Rect() is called several times per expression; I assume it returns a reference or a cheap copy, but that still needs a check. The existing tests should pass unchanged apart from the spelling of the accessors. A resize should re-render exactly when the size changes, the control is visible, draws something and has a non-empty rectangle, and the focus window should still get the control's bounds.